The "cannot open file" error that sheet loading raises is a fixed French literal. Translation tools never see it, so users of a translated build still get this message in French. It should be translatable like the rest of the interface.

In this file, both throwCannotOpen and the cannotOpen lambda in LoadLinesFromFile build a FileError from the QStringLiteral "Impossible d'ouvrir le fichier \"%1\". %2". The path and the reason are filled in with arg(). A QStringLiteral is not extracted for translation, and this code is free functions in a namespace, not a QObject with tr(). So I'll call QCoreApplication::translate with an explicit context, which means including QCoreApplication. I'll use the context "core::SheetFormat" for both call sites. The sheet index code that opens files with the same message should share that context, so one translation entry covers all of them.

The placeholders and the arg(path, reason) or arg(path, file.errorString()) calls stay as they are. Only the source of the format string changes. With no translator installed, translate() returns the source text, so the French message is unchanged. A test could check that exact text for an unopenable path. After this, the translation files need regenerating so the new context shows up.